The two-choice command's panel items, form entries and field-writer list each repeat a parameter's form entry, field and entry numbers as separate constants. These scattered copies can drift apart. Each shown parameter (the object and the two values) should be described once, and every user should read it from that description.

Today this panel file builds its items from the form_entry and field namespaces. object_item uses form_entry::object with field::object, and first_flag and second_flag pair form_entry::first_value and form_entry::second_value with their field constants. The entries table repeats the entry numbers 1210, 1214 and 1217 as literals. The field writer loops over mk::picked_object_param, first_value_param and second_value_param. That makes three lists that must stay in step by hand. The header is moving to one kit::family::Parameter row per shown parameter, named object, first_shown and second_shown. Each row carries key, token, variable, field, entry and form entry, and a parameters array holds all three.

With the namespaces gone, this file has to read object.form_entry and object.field, first_shown.form_entry and first_shown.field, and second_shown.form_entry and second_shown.field. I give the rows new names rather than first_value and second_value because those names are already taken by Cell enumerators. The numbers do not change: 1209/1196, 1213/1197 and 1216/1198. So a test should pin down that the panel items still carry exactly these entry and field values.